Loading a batch of pending offline-integration queue rows brings in every column, including the script text of each row. That text can be large, and it is seldom needed. The batch should load every other column, and a row's script should be read only when something needs it.

Today RetornaPendentes goes through RetornaLista, whose limited form builds "SELECT FIRST n * FROM ...", so every pending row arrives with its full SCRIPT. The thread that works through the queue mostly needs that text only when it logs the deadlock retry message. I will give CarregaObjetos and RetornaListaDe a column list that defaults to "*", so other callers keep reading every column. RetornaPendentes will then name every column except SCRIPT. I prefer this to a separate hand-written SELECT because the bound-parameter condition and the object loading stay shared. A small ScriptDoId will read one row's SCRIPT by ID and return blank when no row matches.

On the thread side, ScriptDoRegistro fills vScript on first use. If the read fails it returns blank, after TParada::Verifica, so the log line still goes out. The other places that use Script(), such as LeScriptsAdiante, probably need a look. The test should check that loaded rows carry ID_ORIGEM, TABELA and DATA_INCLUSAO with an empty Script(). It should also check that ScriptDoId returns the stored text, and blank for an unknown ID.